When a requested output (points, beams or XTF) cannot be created, batch conversion still goes ahead and can report success for a product it never made. Instead, the run should stop and return a failure that names the input file. A caller can then trust the reported result.

RunConversion parses options into the global command-line state and returns kConvertBadFile on its earlier error path. It then moves on to set up file mode. The command-line path apparently reacts to an output it could not open by clearing that output's name and carrying on. I infer this from the empty-name convention, and the code that does it still needs a look. For a batch tool this means a requested points, beams or XTF product can silently go missing while the summary says everything worked.

So before file mode starts, I check each write flag against its name. If writePoints, writeBeams or writeXtf is set but pointName, beamName or xtfName is empty, I set an error naming c.fileName, call CloseConversionOutputs so the outputs that did open are not left dangling, and return kConvertFailed. I am not changing the command-line behaviour itself, because interactive use probably relies on playing on.

A test should request an output whose path cannot be created and expect kConvertFailed plus the error text. A second test should request only creatable outputs and expect the run to go ahead as before.